Our headless test fixtures each build their own world by hand. Each one picks a graphics device, wires up the world, builds tone waves to load sounds, registers pictures, and resets the global sound and texture handles to -1 in its own TearDown. The game fixture, the scene, input and player tests, and the frame benchmarks all repeat this a little differently, and a missed reset leaves a stale handle for the next test. I want one shared way to stand up a recorded or silent world so these fixtures and benchmarks stop duplicating setup and cleanup.

Today GameFixture is a plain gtest fixture. It owns a RecordingGraphicsDevice, a deque of picture names (the resource table keeps names by pointer), GraphicsTestResources and a HeadlessWorld on that device. LoadPicture registers a one-texel picture, loads it into a handle, remembers the handle and returns the device's texture id. TearDown sets every remembered handle back to -1. The fixtures built on it add their own MonoWave tones and reset their sound globals in their own TearDown overrides, and ScenesTest reseeds and draws 1024-seeded randoms just as ParticleSystemsTest does. The common piece in all of these is a world plus the bookkeeping that undoes its global handles, so that part should live in one base, RecordedWorldTest, built on a shared TestWorld. Per-fixture helpers would keep the duplication alive. GameFixture then keeps only what is its own: the journal, probes, places and PutPlayerInPlay.

There is an ordering trap. Before, world was declared after journal, so it was destroyed first. Probes that note their deletion into the journal probably did so while the journal still existed. Once world lives in the base class, base members outlive the derived journal. So ~GameFixture must call world.DeleteObjects() explicitly while the journal is alive. The constructor also has to call world.ListTransforms(), because the shared world probably no longer does that on its own. The benchmarks need the same call for the same reason.

The other fixtures switch to world.LoadTones with their kSounds arrays, or world.LoadTone for ScenesTest's single tone, and drop their handle resets. The input test keeps only the g_input reset. Tests should confirm that the probe journal still records deletions, that picture and sound handles read -1 after each test, and that texture ids still tell overlays apart.